The import window reports a name take-over to the systems window through a program-wide flag, Keldor_Daten_uebernehmen. The outcome should instead come from the window's own modal result. Each showing then stands on its own, and a leftover state from an earlier showing cannot leak into the next one or into the tests.

Today the import window writes the hand-over file "Arbeit" and sets the global Keldor_Daten_uebernehmen. The systems window reads that flag after showModal, and the import window has to clear it as it opens. The systems-window test therefore sets the flag to true beforehand to imitate an earlier take-over. It then checks that the flag is false after cancel and abort. The import tests reset it in SetUp. Global state like this is fragile. The dialog's result, Accepted only on a take-over and Rejected for any other way of closing, already carries the same fact. I'll drop the flag and have the systems window, which now gets its project and import window by reference rather than by nullable pointer, act on the result of the showing.

The edge case is a stale result from an earlier showing. The tests now arrange it with setResult(QDialog::Accepted) in place of setting the flag. A cancelled or aborted import must still insert nothing and open nothing, even with an old "Arbeit" file on disk. The assertions that read the flag go away. The import tests check the returned result instead and can run on a bare import window.